Project totals (energy, net savings and the rest) are recomputed over every system in the project whenever any single system is edited, so the cost of reading totals after one edit grows with the number of systems. Re-reading totals after an edit should be cheaper. The results must stay bit-for-bit identical to adding the systems in order 1..N, including when the system count changes between reads.

Right now an edit to any system calls onSystemInvalidated, which resets every valid bit. Then ensure() calls compute(), and sumRows/sumYearly loop over all SystemCount() systems from the first one. I plan to keep, for each summed group, a running sum per system, holding the total of systems 1..k added in that order. An edit to system k only makes sums from k onward stale, so the rebuild can resume there. Sorting or tree reduction would change floating-point rounding, and subtracting the old value and adding the new one would too. Resuming keeps the order exactly. For this, each analysis's project-notify pointer has to carry its own index, not just the project.

The system count lives outside the project and can change without any notice. So ensure() must compare it with the count the totals were built for, and IsResultValid has to do the same. The test should check that energy and net savings match a fresh in-order sum in several cases: fresh, after an edit to system 2, after dropping the count to 2, after editing system 3 while it is outside the project and then raising the count back to 3, and with zero systems. Probably the edit-bench driver should average edits over every system too.